Line numbers and byte offsets are both plain integers today, so a line number can be passed where an offset is expected, or the reverse, and it compiles silently. TextBuffer's LineLength takes a line while TextControl's takes an offset. Such mixups should fail to compile.

The buffer's line queries (LineStart, LineEnd, LineLength, LineText) take a bare int, and LineFromOffset returns one. Offset is an int64, so an int line converts into it implicitly, and nothing catches a call that passes the wrong unit. Moving Offset into a shared units header next to a distinct line type makes the conversion explicit. In Highlighter::TextReplaced the long-line memo keeps m.line as a plain int. It also uses -1 as a "none" sentinel and compares it against LineCount. I am leaving that field as it is and wrapping it only where it reaches the buffer, as Line(m.line). The rest of the logic stays unchanged: the line is still checked against LineCount first, and start is set to -1 when the line is missing.

Every other caller needs the same treatment, including the benchmarks, the view, the selection helpers and TextControl. The tests should pin down the types themselves with static_asserts. A Line must not convert to Offset, and an int must not convert to Line. TextBuffer::LineLength must accept only a Line, and TextControl::LineLength only an Offset.